An editor window opened after parameters or a program change have already been posted starts out blank or stale. Once the pending changes are drained, nothing can be asked for the current values. A newly opened editor should be able to read the latest parameter values and program from any thread, so it starts in sync.

The mailbox stores each posted parameter in an atomic float slot and the program as (index << 1) | show in an atomic int32. Draining hands the flagged changes to the Sink, but the slots themselves keep their values. Only the pending bits are consumed. So the data a late-opened editor needs is already there. It just has no public way to read it. I'll add const readers that do relaxed loads: one for a parameter by index, returning 0 for an index outside the slot range, and one for the program index, shifting away the show bit. A relaxed load is enough, because these are snapshots and not a handoff like the drain with its acquire.

The natural name for the program reader clashes with the existing member called program. I'll rename the member to program_slot and update its uses in post_program and drain. A test should check that a value posted, then drained, can still be read. It should also check that an out-of-range index, both negative and at kParameterSlots, gives 0, and that the program reader gives back the index whether show is true or false.